The register export has to write people's texts into the workbook exactly as they are stored. Today I can't rely on that for names and addresses that contain markup characters such as &, < and quotes, have spaces at the start or end, or hold control characters that XML cannot carry directly. Each of these should read back unchanged. The exported workbook should also open with a sheet that explains every column of every sheet, in the order they appear, with the kind of each column. Without that sheet, recipients have to guess what the columns mean.

The existing export test only checks that the register is written and that the user is asked before a file is replaced. Nothing checks what happens to awkward text. I want an owner row in HORA whose name holds &, < >, and quotes, whose address has a space at each end plus typographic quotes, and whose phone field has ascii_char(1) between two letters. On the "Собственици" sheet that owner should land on row 5. I expect EGN, name, address and phone in the first four cells, each equal to the stored text. The leading and trailing spaces are probably the first thing a plain cell writer loses, since XML readers trim unless told to keep them. U+0001 cannot appear in XML 1.0 at all, so it needs the spreadsheet convention of an escaped form that the reader turns back into the character. I still need to check that our writer and reader both do this. If they do, a literal text that already looks like such an escape probably needs escaping too.

For the explanations sheet, the test should not hard-code headings. It should walk rs::sheets() and compare against the same descriptions the export uses, so the sheet and the data cannot drift apart. Starting at row 5, each sheet gets a row with its name in column 1 and its explanation in column 5. After that, each of its columns gets a row with the heading in column 2, a marker in column 3 that is empty exactly when the column's role is Value, the kind text in column 4 and the explanation in column 5. The first cell of the row after the last column must be empty, which shows no further sheet is listed. Adding the sheet's name and the heading to each column's failure messages makes a mismatch easy to find.